A long T-SQL arithmetic chain such as a + b + c + … fails on the embedded SQLite database. The same goes for an expression wrapped in many parentheses. The statement comes back with SQLite's "parser stack overflow" or "Expression tree is too large" instead of running, or instead of failing the way SQL Server would. Ordinary generated queries can hit this. Long operator chains and redundant parentheses should run, overflow and error behaviour should stay as it is, and only truly excessive nesting should fail, as SQL Server's "nested too deeply" error.

Today tsql_arith takes exactly six arguments: the operator first, then the left value and its type, then the right value, its type and the result type. The translator wraps every operator in its own parentheses and reprints every kParens node with parentheses too. A chain like a + b + c therefore becomes nested calls, tsql_arith('+', tsql_arith('+', a, …), …). Each link adds parser depth, and SQLite's parser only holds a fixed amount. Past that limit the error surfaces raw. Unary minus also goes through a separate path; I want an explicit two-argument tsql_negate that computes 0 - x in x's own type, so it overflows where SQL Server's minus does.

I'll make tsql_arith variadic. It starts with the left value and its type, followed by one or more groups of operator, right value, right type and result type. The loop folds from the left, and after each step the result type becomes the running type, which matches how T-SQL groups the operators. The argument count has to be at least 6 and (argc - 2) % 4 must be 0. A malformed count throws error 174, and a bad operator throws 102 as before. I considered raising SQLite's depth limit or keeping nested calls with fewer parentheses. Neither ends the problem; a flat call costs no depth however long the chain is.

The translator has to emit the new argument order, folding a left operand of the same chain into one call. For native operators it should print same-group chains without inner parentheses and drop the caller's redundant ones. Whatever still nests too deeply should map to SQL Server's 191 "nested too deeply" message. Tests should cover long + and - chains, mixed-type chains whose running type changes midway, negation overflow at the type's minimum, and the deep-nesting error number.